The venue clients (Hyperliquid, Alpaca, IBKR, Limitless) each build their own error when the venue answers with a failing HTTP status. Each one glues together the status text and the quoted body and marks some statuses transient. Fill polling also reports whether a poll saw the whole history through a bool out-parameter. The caller has to evaluate that before it reads the flag, and a comment warns about the order. I want one shared way to turn a refused reply into an error, and poll results that carry their own completeness. Without that, the clients drift apart and the ordering trap stays.

Today the Hyperliquid action path builds the failure inline when a reply is not successful. It wraps EngineError::exchange with "hyperliquid exchange request failed (", the status text, and the quoted body, passes that through venue::transient_if keyed on venue::transient_status, and pairs the result with venue::gateway_outcome_unknown. Limitless cancel, IBKR list-orders and Alpaca cancel-all repeat the same pattern with their own prefixes. I'll route these through a single venue::refused(resp, prefix) helper. It should produce the same message shape and the same transient classification. Callers keep their own prefixes. In Hyperliquid the gateway_outcome_unknown flag stays next to the error, because a 502 or 504 may come after the venue has already acted. Alpaca cancel-all goes further, through a request_succeeded helper that also handles transport failures. That helper still needs a careful look to confirm it keeps the outcome-unknown versus plain transient split it replaces.

The second problem is poll_body(bool* whole). Hyperliquid sets whole from whether the reply held fewer than kFillsPerReply entries, and uses it to pick between read_back_from and read_back_done. Alpaca takes it from end_walk. In both, poll_fills_checked declares whole = false, blocks on the coroutine, and only then passes whole to finish_poll. The comment "sets `whole`: called first" marks that ordering. If the two calls are ever folded into one expression, evaluation order could let finish_poll read the stale false. Returning PolledFills from poll_body, with the fills and the whole flag together, removes that hazard. Then finish_poll no longer needs a separate bool.

PolledFills{fills} on its own, as used by IBKR and Limitless (which always passed true), has to mean a whole poll. So the type's default for the flag must be true, and that is worth checking. IBKR's early return on an empty reply also has to be wrapped. finish_poll's signature changes for every venue, so any other caller needs updating too.

Tests should pin two things. A Hyperliquid reply with exactly kFillsPerReply fills must come back not whole and leave the read-back pending. A shorter reply must be whole. A non-2xx action reply must still carry the prefix, status and body in its message, the same transient classification, and the gateway-outcome flag for 502 and 504.